In the list of appointments a user can attend, every row shows a distance, even when the place's distance is not known. That happens for an open invitation with no seller, where the guest picks the place, or when the distance comes back empty. Such rows probably show a meaningless figure like "0米". A row should show a distance only when one is actually known, and show nothing otherwise.

The row cell, `ITkeepanappointmentCell`, puts the record's distance into its `distance` button as a formatted title. It probably does this for every record. A missing `distance` key or an empty string likely ends up read as zero and formatted as "0米". A bogus zero distance misleads the user more than showing no distance at all. So I want the cell to hide `distance` when the value is absent or empty, and to show it again when a known value arrives. Cells are reused, so a hidden state left over from an earlier row must not stick. I'm deciding this inside the cell's own setup rather than filtering the data, because the list should still show these rows, only without the distance.

The test builds a page with three rows. One is a normal row whose distance shows as "1.5千米". One is an open invitation with both `seller` and `distance` removed. One has `distance` set to "". The test checks that "1.5千米" is on screen and "0米" is nowhere. It then asks `cellForRowAtIndexPath` for each of the three rows and collects either the title or "(none)" when the button is hidden. The expected result is one distance followed by two hidden ones, which pins the behaviour to each row and not just to the screen text.